Heat shimmer does nothing today. A caller can hand the effect context a list of particle records through setParticles, 14 floats each, giving position, radius, intensity and so on. The context keeps only the count and drops the records, so no shimmer ever appears on screen. The wanted result is visible distortion. The air around each particle, projected onto the screen, should wobble with drifting noise and pick up the shimmer colour. This has to respect the particle limit the context was created with, and it should not change the picture when there is nothing to shimmer.

Right now setParticles clamps the count to the particleCount the context was made for, stores the count in particles_ and in the heat-shimmer settings, and throws the records away. No GPU resource holds particle data and no pass reads it, so the shimmer settings have no effect. I'll keep the record data in a particleRecords_ vector and add a shimmerTime_ so the noise can drift. I'll add a one-row float texture sized to the context's particle count, plus a view of it, and a shimmer_ render target. These are created in createShimmerResources, but only when lens effects are on and the particle count is above zero. releaseDeviceResources frees them, and uninitialize clears the records.

The projection runs on the CPU in drawHeatShimmer. It takes each record's position into the camera frame using the view matrix, with row vectors and the camera looking down -z. It then maps that to a screen centre and a radius, using the field of view (or a fallback), the aspect ratio and the near plane. It writes one texel per particle, and unused slots stay zero. Doing this on the CPU keeps the shader a simple loop over texels. The shader skips any texel whose radius is zero or less, so a particle behind the camera can be written as zero and drop out. The texture has a fixed width, so the context's particle count has to be bounded. I'll clamp it against kMaxParticles at initialize.

A new HeatShimmer pass sits after Feedback, and its source and name go into the matching tables. A test with two-pixel stripes and a single particle straight ahead should show the stripes breaking up near the centre and staying the same far from it. The new Same expectation should cover the cases that must not change.